The layout engine cannot yet put detail records into several columns: a report with more than one column still lists its details in a single column. A group marked to reprint its header on later pages also needs coverage, including what a data field in the page header shows there. On each new page the group header should appear again just below the page header. The page header's data field should show the first record printed on that page, not a record left over from the page before. Separately, the bare page-set variable now renders only "3 z 12", so reports that want the "Strana …" wording must use the descriptive variant.

The layout test fixtures, ListReport and GroupReport, put a page-set system variable in the footer and use kPageSet for it. kPageSet now renders the short form "3 z 12", and only kPageSetDesc gives "Strana 3 z 12". So these fixtures would quietly change their footer text. In ListReport the component is autoSize, so its width changes too. I move both fixtures to kPageSetDesc. That keeps the existing layout expectations, which probably rely on the longer "Strana" text, and leaves the short form to the system-variable tests.

The larger need is columns. The page breaker is gaining column support: a frame with column offsets, flow items marked as columnar, and placements that carry a column index. A title before the columns spans the page, and a summary after them goes below the longer column. The layout has to turn Report::columns into that frame and mark the detail bands as columnar, while the header, title, footer and summary stay full width. It also has to shift each columnar placement horizontally by its column's offset. My test uses ListReport with two columns and 30 numbered rows on the 80000-wide frame, so each column is 40000 wide. It should pin several things. Row 10 still sits at the left, x 10000. Row 11 starts the second column on the first page, at x 50000 and on the same baseline as row 1. Row 21 begins the second page, and row 30 ends in its first column back at x 10000. "END" lands below the ten details of that page, at 20000 + 10·5000 + 3000. The last check matters because the second page's final column is shorter, and the summary must follow the column that actually holds content.

Reprinting group headers needs coverage through the whole layout as well, not only in the breaker. I build GroupReport with one group of 20 rows, all with the key "A". I set reprintOnSubsequentPage and add a page header holding a DBText of Amount. On the second page the texts should read in order: the page header with "13", the reprinted group header "A", then detail "13". So the page header has to see the record that opens the page, and the rows printed before the break must not leave a stale value behind. This is the subtle part. The data cursor is probably advanced past the previous page's last row when the break is decided, so the header must be evaluated against the row about to be placed. The reprinted header's baseline should sit right under the 5000-high page header, at 15000 + 3000.

I also want the negative case. With reprintOnSubsequentPage false and a fresh TableSource (the first one has been read through), a second "A" must not appear anywhere. Find returning page -1 expresses that. The document should still be two pages in the reprint case. That guards against the reprinted header pushing details onto an extra page.

Edge cases to keep in mind: columnar bands after a non-columnar one restart at the column top below it, a page holding only full-width items places no columns, and reprinted bands (Slot::kReprint) stay outside the column flow. The PageBreaker test's Describe helper now prints the column prefix only for non-zero columns, so the existing single-column expectations stay as they are.